The cabinet view's rebuild services can highlight the selected section and pass on the mullion label and line-boring values, but nothing else. The view has no explode, no opening of drawers and no dimension layout. When the model rebuilds, it has no means to close open drawers, stop a running explode, or lay out the part and cabinet dimensions again. As a result, the window's Explode, DrawerOpen and Dims buttons have nothing behind them. The view should hold the state these commands need, run explode and drawers on timed steps, and let a rebuild reset them and redo the dimensions.

Today the view struct carries lighting and floor-plan flags, the mullion label and the rebuild services object. That object overrides only section highlighting, the mullion label and line boring. The rebuild interface wants more from the view: it has to close drawers, release an explode and lay out the part and cabinet dimensions. Probably these are new pure virtuals on IRebuildServices, so the view's services class must override all four, and each one forwards to routines in the new animation and dimension modules.

I keep the button and action state as plain fields on the view: ExplodeDown, DrawerOpenDown, OpenDrawerChecked, DimsDown and SmallViewVisible, plus ExplodeRunning and DrawersRunning, which stand for each cadencer's Enabled. The window mirrors these rather than owning them. That keeps the logic testable without Qt, and the main form only syncs its controls. The view also gets the TViewAnimations state, the resolved TDimensionObjects and a TPickTable. I resolve these once the cabinet scene exists, so picking and dimensions do not search nodes by name every time.

The dimension routines need the cabinet record and model state. These are nullable pointers set along with the cabinet model, and the routines must do nothing while they are null, because the view can exist before a cabinet is loaded. Text height is a pointer that defaults to an owned 0.9. Once attached, it points at the session's value, so a change there shows without copying. LengthText is a function so the unit mode stays with the caller. DimensionInputs() collects all of this for the layout code.

The commands are free functions over the view. ExplodeClick and DrawerOpenClick act after the button has been pressed. ExplodeClick starts the explode or turns it round. ExplodeTick and DrawerTick each run one step and return whether to redraw. At either end, ExplodeTick stops and lays out the part dimensions. The edge cases I need to cover are a click in the middle of a run, which must reverse it, and a rebuild during a run, which must release the explode. Tests should check that the dimensions start visible and that the Dims button hides the arrows. They should also check that an explode run on its timer stops at its end, and that a rebuild stops it.